The plan window is hard to use from the keyboard, and it hides things users need to know. Buttons, menus and the "Ask before each location" box have no Alt letters. Tab starts at the file buttons instead of Check and Send All. The file dialogs open in whatever folder the program was started from when the plan is unsaved. Nothing says which COM port a send will use. Rows do not say what a chosen field holds. Field warnings are not shown. The window should put checking and sending first, with shortcuts, and show the port, field meanings and warnings on each row.

Today buildCommands lays out New, Open, Save and Save As first, then Check, Send All, Stop, Send from and Test display. Tab order follows that layout, so a keyboard user walks past four file buttons before reaching Check. None of the captions carry an ampersand, so there are no Alt letters. The same is true of the File menu and the ask-before checkbox. I will swap the two lists so sends come first and give every caption a letter. The letters must be distinct within each context: the button row and the menus each need their own set. refreshTitle rewrites the Send-from caption on every call, so its text has to keep the "f&rom" letter too. Otherwise the letter would vanish after the first refresh. The existing tests that compare that caption have to strip the ampersand before comparing.

For shortcuts I will add a Plan menu holding Check and Send All. The keys live as constants on the class, so the test can press the same sequences. Save As currently uses QKeySequence::SaveAs, which probably maps to nothing on some platforms. I will spell it as Ctrl+Shift+S so the shortcut exists everywhere. The list boxes built by makeList become SearchCombo from choicecombo.h. That lets a keyboard user type to find an entry in the long sentence and field lists.

The file-dialog fault comes from QFileInfo(m_editor.path()).absolutePath(). With an empty path, that resolves against the current working directory. A small startFolder helper will return the plan's folder, or QDir::homePath() when the plan has no path yet. Both openWithDialog and saveAsWithDialog will use it. A data-driven test can cover the saved and unsaved cases.

The port line needs three wordings. When ComPortNumber is 0, it points the user to where a port is chosen. When the number maps to no device, it says so. Otherwise it gives COMn and the device shown through serial::shownDevice. The main window can change the port while the plan window is hidden. So besides refreshing from refreshTitle, I will refresh in showEvent.

Each row gets a fourth grid line, so the row stride goes from 3 to 4. The new line holds a warnings label, styled apart from the red faults. It is hidden when the editor reports none, and each entry is prefixed "Warning: ". That relies on the editor exposing per-location warnings, which still needs a look. The main window's send path uses plan::warnings for the same facts, so both windows should agree. The field list gets a tooltip per entry from vocabulary::fieldCaption, keyed by the identifier of the chosen sentence. The Shows text appends the field's name for standard rows, except XDR. For XDR rows the field position does not name a single quantity, and fieldName may be empty, in which case nothing is appended. check() keeps its "clean" message but adds the warned locations. A plan with warnings still counts as clean, because warnings do not stop a send.

Tests should pin several things down. The port label names COM3 and the fixture's device. Check gets focus first when the window activates. Shift+Tab walks back through the same stops Tab does. The Plan menu shortcuts trigger Check and Send All. Both dialogs start in the right folder. Rows show field names and warnings where expected and hide the warnings label otherwise. The keyboard test should wait for the window to be active before checking focus.